Every subcommand parser (create, manage, delete, transform and the others) reads and checks its option values by hand. Each one repeats the same steps: is a word present, is it a number, how many digits, is it in range, is it one of a set of words, print this message. The copies have drifted apart and are hard to review or extend. I want option values to be read and checked in one shared place. The existing messages and behaviour should stay as they are. Some commands, such as delete, should also accept an option more than once so that repeated lists add up, instead of refusing a duplicate.

Today this file has small helpers: `read_decimal`, `read_hex`, `digits_only` and `parse_cache_word`, plus one complete value reader, `parse_priority_word`. That reader prints the caller's missing text when no word remains and prints "priority missing" when the word is not decimal. It prints the caller's bad text when the word has more than three digits and the 1–10 message when it is out of range, and then converts with `priority_to_driver`. `parse_cache_word` is a chain of `strcmp` calls. `lookup_option` refuses any flag-range id seen twice with "duplicate argument <%s>". Each request file carries its own versions of this pattern, for example array lists, spares, sub-member and disk lists, and each has slightly different wording.

The cause is that nothing describes an option's value as data, so every parser spells it out in code. I want each option to carry a rule. The rule says how its value word is taken and which checks apply, each check with its own message. A shared reader then walks those rules. I could keep per-option functions and only share smaller helpers, but that leaves the control flow duplicated, and that is where the copies drift. With a declarative form, the request files can hold tables of rules and a few setter lambdas.

Here is how I plan it. Word sets such as the cache words and on/off become tables searched by one lookup, and `parse_cache_word` uses the cache table so it keeps working for existing callers. Checks come in two kinds. Plain ones (nonempty, decimal, digit count with `High` as the limit, numeric range) can also run on each list item. Others need the parse state, such as whether the array exists or the name is valid, or they produce a new value, such as choice words or `0x` hex. The reader sets the value to 0, then to the decimal reading if there is one. A choice or hex check overwrites it, and the first failing check prints its message, or stays silent if it has none.

Messages keep their existing format strings. Some use `%d` and some use `%s`, so the printer looks for `%d` and passes the number, and otherwise passes the word. That is a non-literal format, so I silence that warning locally. When a required value is missing, the missing text is printed with an empty word and 0. The two distinct priority messages remain possible: take any word, then require a decimal with "priority missing", then three digits, then the range.

Edge cases: an optional value that is absent must not print anything, while a required one that is refused does. The not-an-option mode refuses a word that starts with '-'. Hex must accept leading blanks or tabs and insist on the prefix plus at least one digit. Nothing-taking and list-taking rules consume no word here. For repeats, `lookup_option` should skip the duplicate check when the table allows repeats. I still need to check where the duplicate flags are reset between commands.

Beyond this file, the options header needs the new state, rule and test types, and a repeat setting on the table. `parse_priority_word` goes away, so its callers move to rules, and `copy_text` needs `<cstdio>`. Tests should pin down:
- the cache and on/off mappings;
- hex accepting " 0x1F" and rejecting "1F" and a bare "0x";
- missing versus absent values;
- `%d` versus `%s` messages;
- digit limits and range bounds;
- a repeated option being accepted only where the table allows it.